Time limits are worked out in a different way in each place that needs one. The expect loop uses the standard library's steady clock. The TCP code adds milliseconds to a raw monotonic count and casts the difference back to an int. The serial port keeps a bare timestamp where 0 means "never". These places disagree about what a negative or "forever" limit means and how a limit that has run out shows up. I want one plain way to state a time limit and ask how much of it is left. I also want a plain sleep that still honours a stop request.

Today the header gives the wait primitive, kWaitForever, shorter_wait and monotonic_ms, but nothing above them for a limit. So each caller works it out by hand. tcp_connect stores `long deadline = monotonic_ms() + wait_ms` and passes `static_cast<int>(deadline - monotonic_ms())` on. That value can go negative, which is why connect_one clamps it to 0. A forever limit given as a negative wait_ms lands in the past and never waits at all. The expect loop keeps its own steady_clock arithmetic with ceil and clamp on top of that.

I'll put a small Deadline value type in this header, built on monotonic_ms, so there is one clock for everything. It holds an absolute millisecond time plus a never flag. in_ms treats any negative limit, kWaitForever included, as never passing. A default-built Deadline has already passed, so a forgotten one can't hang a wait. left_ms returns 0 once the time is up, caps at INT_MAX, and returns kWaitForever for a never deadline, so its result can go straight to poll. That lets connect_one drop its own clamp. I'm keeping chrono out of this header to match the monotonic_ms style. I'm also declaring sleep_ms here; it still needs a body for each platform that ends the run on a pending signal the way check_pending_signal does. The header needs <climits>, and its top comment needs updating.

The callers move over. The expect loop rounds fractional seconds up with ceil. The TCP connect and write use the new type. The serial port's reopen timestamp becomes a Deadline, which probably needs a look where it is read. Tests should pin down these cases: a default deadline has passed, in_ms(0) passes at once, a negative limit never passes and reports kWaitForever, left_ms never goes below 0, and a huge limit caps at INT_MAX.